Opening the FRF curve-visibility dialog takes too much ceremony today. Every caller builds the event handler from nullable settings and window pointers, then wraps it in the CCommonDlg template, then runs it. The header also pulls in the generated UI header for everyone who includes it. Because the pointers may be null, the handler quietly does nothing when no settings or window are passed. I want the dialog opened with one call over an owner window, and it should require a real settings document and a real window sink. The handler stays visible for tests.

Right now CDlgFRFShowSettingEventHandler takes a SettingsStore* and an IWindowSink*, and both default to null. OnInitDialog checks each box only if m_settings is non-null. Apply returns early when there are no settings, and it posts UM_EQ_DISPLAY only if m_window is non-null. CMainDlg::OpenCurveShowSetting builds the handler on the stack and hands its address to CCommonDlg<..., Ui::XML_FRFSHOWSETTING>, so the header has to include ui_DlgFRFShowSetting.h. The null cases are never a real use: the main window always has both objects. They only make the contract vague and add branches.

I'll follow the shape the login, change-password and PC-mode dialogs are moving to. A deps struct holds references to SettingsStore and IWindowSink, and a run function builds the dialog, execs it and returns the result (1 for OK, 2 for closed). The run function passes ownership with std::make_unique, so CCommonDlg probably needs to accept a unique_ptr handler. I still need to check that this overload exists before I rely on it. Unlike the login and password headers, this one keeps the handler declaration, because tests drive the checks directly. So I forward-declare Ui::XML_FRFSHOWSETTING and move the generated include into the .cpp. The handler holds references, so I mark it final and use Q_DISABLE_COPY_MOVE. Without that, a copy would silently alias the same store.

The null checks in OnInitDialog and Apply go away. The main window's call becomes RunFRFShowSettingDialog(this, {m_app.Settings(), *m_events}). That dereference assumes m_events is always set, which needs a look. Any test that built the handler with default nulls has to pass a real or fake store and sink now. Tests should pin down three things: opening reflects each key's ReadBool, with false as the default; OK writes all six bools, saves, and posts UM_EQ_DISPLAY once; and Close changes nothing.